Two local declarations, `struct statx stx{}` and `struct stat st{}`, do not match the brace spacing the project's formatter produces, so a format check flags this file. The source should follow the formatter's output so that checks pass and later edits produce no unrelated whitespace churn.

In `Identify` the code declares `struct statx stx{}` and value-initializes it before calling `::statx`. In `FolderVisitor::List` it declares `struct stat st{}` before `StatEntry`. Both are elaborated type specifiers followed by an empty brace initializer. The formatter probably reads the brace after the `struct` name as a braced-init following a type name, and so it wants a space: `stx {}` and `st {}`. The file currently has no space, so a formatting check reports a diff here. The fix is to insert that one space in both spots. Semantics do not change, since either form zero-initializes the struct.

One alternative is to drop the `struct` keyword or to switch to `= {}`, which might stop the formatter from inserting the space. That would change more than whitespace and would fight the project's existing style, so I keep to the space. Other files with the same pattern probably need the same edit, which is worth checking with a repository-wide format run. No behavioural test applies. The format check passing on this file is the thing to confirm.